One test assertion has a line that runs past the project's line-length limit. It compares the collected message texts with an expected vector, and the line is hard to read and out of step with the formatting used elsewhere in the tests. Rewrap it to fit the limit. The check itself must stay exactly the same.

The row-count dialog test runs several cases. For each, it checks that DoModal returns IDOK or IDCANCEL, checks the stored m_nRows and where focus lands after a refusal, and then compares messages.texts(). When c.rows is zero the expected result is a vector holding only "Channel number range : 10 ~ 30". Otherwise it is empty. That last QCOMPARE puts both arguments and the whole conditional on one long line, which probably exceeds the column limit the other test files are being brought under.

The fix is formatting only. I break after the first argument and align the conditional under it, the way the formatter would. I considered splitting it into two comparisons or pulling the expected vector into a local variable. That would change the test's shape for no gain, so I keep the single QCOMPARE with identical operands and message text. Nothing about what the test pins down changes, and it should pass just as it did before.